The dungeon description tests cover folders, pictures and a full disk. They do not check that a description survives being written and read back. Two gaps worry me. First, if someone takes every spot and room off the map and saves, the next start must not bring them back. Second, titles with quotes, backslashes, newlines or accented letters, optional map files, unknown extra keys, and coordinates lying exactly on the picture's edges must all come back from the file exactly as they went in. A silent loss here would corrupt a user's dungeon without any error.

The test class for dungeon descriptions already exercises writeDungeonDescription and readDungeonDescription against real folders under m_dir, and the rest of the project has parseDungeonDescription and descriptionJson, which I can use directly. What no test pins down is the symmetry between writing and reading. A writer that skips empty maps, or a reader that falls back to an older copy when the spots key is absent, would pass everything that exists today. A parser that clamps or rejects coordinates equal to the map side would also pass.

The first case is concrete, so I want it on disk. I write a description with a title, two spots and one room. Then I clear spots and rooms and write again to the same folder, and read it back. Spots and rooms must both be empty and the title must still be "Halls". Writing twice matters. An empty-on-first-write test would not catch a writer that merges with, or leaves behind, the previous contents.

For the general case I prefer a seeded random round trip over a handful of hand-picked examples. The interesting inputs combine: escaped characters in strings, an optional mapFile, otherKeys carried through, spot numbers up to SpotCount, rooms of varying vertex counts, and coordinates at 0 or at the full side. Enumerating all of those by hand is tedious and would still miss combinations. A fixed seed keeps it deterministic, so any failure reproduces. I go through descriptionJson and parseDungeonDescription in memory rather than through files, so 2000 iterations stay cheap. The file path is already covered by the first test.

For edge cases, the coordinate helper returns 0 or the side exactly half the time, and a random value below the side otherwise. That way both boundaries of the picture get hit often. The map is MaxMapSide wide and 3000 tall, so the width limit is tested at its maximum. In every description with spots, the last one is forced to SpotCount, so the top spot number appears whenever there are any. The text alphabet includes a quote, a backslash, a newline, braces, a percent sign, é and an em dash. Map file names have slashes and backslashes stripped, since those would probably be read as paths rather than names, and they get ".png" appended. Extra keys get a trailing underscore, probably so they cannot collide with known keys like "title". Rooms have between three and six points, so they are always at least triangles.

Nothing outside the tests has to change for this, provided parseDungeonDescription takes the folder and map size and descriptionJson is reachable from the test. I still need to check that both are exposed where the test can include them. The new slots, unplacingEverySpot and roundTrip, go into the private slots list before newDungeonNeverTakesAnExistingName, and QRandomGenerator needs its include. The fog tests get a matching roundTrip, so the two files stay parallel.

What the tests should pin down is exact equality on every field. That means title, mapFile, the spots map, the rooms map, and otherKeys, each compared with QCOMPARE. If the parse fails, QVERIFY2 prints read.error so the failing case is readable. Exact comparison of doubles is intended here. The JSON writer should emit enough digits to round-trip, and if it does not, that is exactly the bug I want to surface.